When an audio file changes its sample rate partway through, the source filter does not deliver it intact. A common case is an MP3 made by joining a 22050 Hz recording to a 16 kHz one. The output pin announces the format of the first part, and decoding then breaks off or goes wrong at the point where the rate changes. The whole file should load as one continuous stream in the format (rate, width, channels) of its first part, with the later parts resampled to match. A file whose format never changes must still pass through untouched.

Today `SourceFilter::Build` puts filesrc and decodebin in a bin and creates the "Output" ghost pad with no target. When decodebin exposes its first audio pad, `TakeAudioPad` records the pad in `stream.audio` and retargets the ghost pad straight at it. `OnPadRemoved` clears that target again. Whatever caps the decoder pad carries reach the pin directly. A downstream element that has settled on 22050 Hz mono from the first frames then sees a caps change to 16000 Hz halfway through. The joined file probably ends there or plays at the wrong speed, which is why it comes out cut rather than whole.

I want the pin's format fixed by the first part and everything after it converted to match. So the ghost pad should point at a fixed chain inside the bin instead of the decoder pad. The chain is audioconvert, audioresample, audioconvert, capsfilter. The ghost pad targets the capsfilter's src from the start, and the decoder pad links to the first audioconvert's sink, which I keep as `chain`. In `TakeAudioPad` I read the decoder pad's current caps and set them on the capsfilter, which I keep as `format`, before linking. That pins rate, width and channels to the first part. Renegotiating downstream is the obvious alternative, but it pushes the problem onto every consumer and still leaves a pin whose format changes under it.

The first audioconvert widens so audioresample can work on any sample format, and the second converts back to the file's own width. When nothing changes, each step should pass the samples through unchanged. To keep it that way I turn off dithering and noise shaping on the narrowing converter, so a plain file gains no dither noise on its way back to its original width. If `gst_pad_get_current_caps` returns nothing, the capsfilter stays open and the chain is a pass-through. If `gst_pad_link` fails, I reset `stream.audio` and return false so a later pad can still be taken. The hold probe logic stays as it is. On pad removal I only clear `audio` and `holdProbe`, because the link goes away with the pad and the ghost target now stays fixed on the chain. A new decoder pad after a rerun links to the same chain again.

The header comment needs to describe the new promise: the whole file comes out in the format of its first part. The test fixture builds a 16 kHz copy of the speech, encodes it with lame, and concatenates it onto mono.mp3 to make joined.mp3.

The test loads joined.mp3 and should find nothing reported. It pins `sampleRate` at 22050, the first part's rate. It also pins `sampleCount` at about twice the speech length, within a few MP3 frames (4 × 1152). That shows the second part was resampled to the first part's rate rather than dropped or kept at its own rate. The existing decode tests must still pass unchanged, to confirm that files whose format never changes are untouched.